Menu items such as the icon, notes and URL display toggles, the column-count entries, the page-password mark and the tray MRU option are identified by plain strings like "MBIcon" wherever their checked or enabled state is read or set. A misspelled name still compiles, and the state then goes to an item that no menu shows or reads. I want every menu item referenced through one fixed, compiler-checked set of identifiers, so that a typo fails the build. The actions' object names, the saved settings and the menu's visible behaviour must stay exactly as they are.

In this page display code, every call into the board state names a menu item with a string literal. `Buttons` and `buildFace` ask `state.checked("MBIcon")`, `"MBUrl"` and `"MBNotes"` to decide whether to show glyphs and what the tooltip holds. `Load` sets `"MMRU"` and `"MPagePass"`. `TabSet1Change` clears and restores `"MPagePass"`. `MColumn2Click` flips the three column items. `toggleDisplayOption` takes the item as a `QByteArray`. The startup option reader and `MainWindow::buildMenus` use the same strings, so each name has to match across several files by hand.

The cause is that the key is free text. Nothing links "MBUrl" in the display code to the action `MainWindow` registers under that name. A slip in either place gives a checkbox that never updates, or a display option that reads as unset. I am switching to an enumeration of menu items and passing it through `checked`, `setChecked`, `setEnabled` and `item` on the board state. A misspelled enumerator is a compile error, not a silent miss.

I could keep the strings and collect them as named constants in one header. That stops most typos, but the signatures would still accept any byte array, so a stray literal would still compile. A real type closes that. The menu still needs an object name for each action, though, so I keep the existing string-taking `addItem` in `MainWindow` and add an overload that takes the enum and looks up its name through a single name-of function. Action object names therefore stay what they are now, and anything that finds an action by name should keep working. I still need to check the name-of table against every call site so that each enumerator maps to the same literal as before.

The column loop in `buildMenus` builds "MColumn%1" from `n` in 2 to 4. With an enum I get the item by offsetting from `MColumn2`, which only works if `MColumn2`, `MColumn3` and `MColumn4` are declared next to each other and in that order. I will keep them together in the declaration; the column test calls `MColumn2Click` directly and would not catch it if they drift apart. The window-mode items are indexed in a loop too, so the mode table probably needs to carry the enum value. `MStartSmallClick` should then accept that value, not a string.

Everything else has to move with it. That includes the board state's lookup and storage, the startup reader (`MNewDlg`, `MWebDlg`, `MWebIcon`, `MBackup`, `MUndo`, `SingleButton`, `MSingle`, `MultButton`, `MMultiple`), the window-mode code and the tests. Behaviour here should not change. `TabSet1Change` still clears the page-password mark before the bounds check, and still restores it from `PageProtected(currentPage())` when entry is refused. `Load` still sets MRU tracking from whether the track value differs from "Off". `toggleDisplayOption` still inverts the current state and writes the same settings key.

The tests should compare state through the enum. The startup test should check the defaults: icons and notes on, URL and backup off, undo disabled, column 3 checked and column 4 not. The page grid tests should check that `MBUrlClick` writes "Off" and unchecks the item, that `MColumn2Click(2)` checks column 2 and unchecks column 4, and that a preset page-password mark is handled on tab change. A check that each enum value maps to the old object name would guard the menu wiring.